Several statements in the trim dialog's painting and hit-testing code run past the project's line-length limit: the per-column frame index in OnPaint, the play-position marker rectangle, and the boundary check in OnBound. These lines should be wrapped to fit the limit, as other dialogs and the export code are being wrapped, so that the formatter has nothing left to change. Behaviour must stay exactly the same.

In CDlgTrim three statements exceed the line width the rest of the code is being brought to. The first is the frame computation in OnPaint, which maps column i across W columns onto count frames with std::trunc. The second is the dc.Rectangle call that draws the play-position marker below the waveform. The third is the return in OnBound, which tests whether a point lies inside WaveRect and within kGrabPixels of the bound's x position. Nothing in them is wrong; they are simply too long. The same kind of wrapping is being done across the graph, recorder, document and export code, probably to match the formatter's configured limit. I only break the lines. I put the frame initialiser on its own continuation line after the '=', put QBrush(kMarkerFill) on the next line aligned with the call's arguments, and break the return after '&&'. I keep every expression, cast and operand order as it is.

I do not split these into helper variables. A temporary for the trunc result or the distance would read fine, but it would be a real code change in a pass that should be pure layout. It could also differ from what the formatter itself would produce. No test can see this. The checks are that the code still builds cleanly and the formatter reports no further changes for this file. Drawing and grabbing the trim bounds should behave exactly as before.